If the program is killed before the user has made any change, the next start still asks whether to recover the previous session, even though there is nothing to recover. That question is confusing noise. The leftover history folder should be cleaned up quietly instead.

Today offerRecovery walks the history folders, skips any whose owner is still running, and asks kRecoverQuestion for every other one. Answering No deletes the folder. A folder left by a program that died before its first step holds only the owner file, yet it still triggers the question. Part of the cause is probably UndoStore::keepLatest, which writes latest.bmp whenever recording is on and the store opens, even with no steps. So I make keepLatest return early when steps_ is empty. In offerRecovery, a folder with no undo*.bmp and no latest.bmp is removed without asking. Checking for the picture files seems better than reading the owner file's contents, because the files are exactly what a recovery would need.

The test builds a folder under HistoryFolder::root() that holds only an owner file, "gone 2147483646 1", which is meant to name a process that is not running. It then checks three things. offerRecovery returns false, host.messages stays empty because no question was asked, and the folder no longer exists.